Today every object's data is flushed to the disk only after all downloads have finished, in one pass that syncs the objects one after another. On a large install or update that pass is pure waiting at the end, even though the disk sits mostly idle while the network is busy. The flushes should happen while the other objects are still transferring, several at a time. The guarantees must not change: the call still answers success only once every object's data is on disk, including objects found already in place. A failed flush is still the call's error, but a failed download is reported ahead of it.

Right now `bajar_y_colocar` calls `ejecutar` and then `asentar_objetos`. That opens the destination folder and calls `asentar_fichero` on the first file of each group, one at a time, stopping at the first failure. A job ends as soon as its object has its name. The write-out each piece started has usually run by then, but the final `fdatasync` calls still form a serial tail after the last transfer, and nothing overlaps them with the network. The cost is that tail plus the lack of parallelism: one flush at a time gives the file system's journal nothing to batch.

I will start a flush the moment a job finishes. In `recorrer`, where each finished job's result is already noted, a successful job hands its path to a small holder of worker threads. That holder is a class around a `PoolBloqueante` with `hilos_de_asentado` threads, four. One tempting alternative is to flush inside the job itself before or after the rename, on the job's file thread. That makes the job wait on the disk and holds the thread that the next object needs, which is the coupling the current comment deliberately avoids. A single background thread would serialize again. Four threads keep flushes concurrent so the journal can take them together. `TrabajoDeBajada` needs a `fichero()` accessor so the loop can read the path, and `asentar_fichero` has to move above the new class.

Each flush task opens the destination folder itself through `abrir_carpeta` and then calls `asentar_fichero`. That costs an extra open per object, but no descriptor is shared across threads and nothing has to outlive the tasks. I take the destination from `bajadas.front().carpeta`. That is probably the same folder `destino` names in `bajar_y_colocar`, but I need to check this still holds. The receiving loops run on several threads, so `enviar` can be called concurrently. I should confirm that `PoolBloqueante` accepts work from more than one thread. The first failure is kept under a mutex. `terminar` resets the optional pool, which runs everything queued and joins, and then returns that failure. I declare the pool last among the members, so if the holder is ever destroyed without `terminar`, the pool goes first and its tasks never see a dead `destino_` or mutex.

An object found already right probably ends its job with a success result as well, so it goes through the same path and still gets flushed. That keeps the old promise about objects that an earlier run renamed without syncing; I want to verify it against the job code. Failed jobs are not sent. At the end of `ejecutar` I always wait for the flushes, even when a job failed, so no thread outlives the call. If a job failed, its result wins, because it says which object did not arrive; otherwise the flush result is returned. The `TOVIRA_ASEGURAR` around `ejecutar` then stops `bajar_y_colocar` before the further files of each group are placed, just as a download failure does today. I drop the `asentar_objetos` call and function. The header comment should say flushes happen as each object gets its name, beside the transfers, on up to four threads of their own.

A test should make `fdatasync` fail with EIO for one specific regular file, picked by its length through an interposed `fdatasync`. It needs to cover two cases. With only the flush failing, the answer is the EIO text, the object still sits under its name, the other object is complete, and the copy of the failing object under another path is not placed. With another object also answering 404, the answer is the download failure message, not the flush error. The existing test that checks every object and folder is flushed before the answer must keep passing.